The sort kind (none, numeric, grade) is passed around as a bare integer, 0, 1 or 2, and its stored texts "数值型" and "等级型" are written out by hand in several places: the roster check, the command-line option parsing and the text rules. A typo or a new kind can break one place and not the others. The kind should be a named, typed value, and each kind should map to exactly one stored text in both directions. There is also a second problem. The locale-dependent tests skip silently on machines without a decimal-comma locale. They should fail there instead, and the copied locale helper should be kept in one place.

Today `SortKey` takes an `int sortType` and switches on the literals 1 and 2, with every other value giving 0. The roster check has its own `SortKindOf`, which returns a `std::uint8_t`. It compares against the literal texts "数值型" and "等级型". Elsewhere the check writes "数值型" into the config when it falls back to the ID column. The `--sort-kind` option parsing writes the same two texts, or an empty string, as literals. So the meaning of 1 and 2 and the spelling of the stored texts are spread across the code, and nothing ties them together.

I want a small enum in the text rules header, next to `SortKey`: skNone, skNumeric, skGrade, with `std::uint8_t` as the underlying type. It stays unscoped so the existing struct fields and comparisons keep working with little change. I also want two functions that map between a kind and its stored text. `SortFieldTypeText` is the single place the texts are spelled. `SortKindOf` loops over the two real kinds and compares against that text, so the two directions cannot drift apart. I considered keeping `SortKindOf` in the roster code and only typing its return value. But the option parser needs the text side too, and the text rules are already shared by the check, the division and the views, so they are the natural home. `SortKindOf` matches exactly: no trimming, no partial match, and no English names, so " 数值型", "数值" and "Numeric" all fall back to skNone.

In `SortKey` I switch on the enum with an explicit skNone case and return 0 after the switch instead of using a default. That way the compiler can warn when a kind is added and not handled. An out-of-range value, for example one cast from 7, still reaches the final return and gives 0. The option parser then picks a kind and writes `SortFieldTypeText(kind)`, keeping the same error for unknown values. The roster check uses skNumeric and skGrade in place of 1 and 2. Test helpers that build a `TDivideClasses` or a `TSortField` need their literal kinds replaced. The division struct apparently now groups its column indices under `Columns`, so those helpers must follow that as well.

For the tests, the sort-key table now uses the enum values, and it keeps a stray kind cast from 7 to confirm that it still gives 0. The failure message has to print `int(row.kind)`, because a `std::uint8_t`-backed enum would otherwise stream as a character. A new test should cover each stored text and the near misses listed above. It should check that `SortKindOf(SortFieldTypeText(k))` returns k for all three kinds, and that skNone's text is empty.

The comma-locale helper class is copied into two test files. I'll move it into a shared header one directory up. The helper is expected to expose a `Missing` message. The locale tests currently call `GTEST_SKIP` when no comma locale is installed, which lets the locale-independence guarantee pass unnoticed on a bare machine. I'd rather `ASSERT_TRUE(locale.Active())` with that message, so a missing locale is visible and gets fixed in the test environment.

What still needs a look: any other callers of `SortKey` or `SortKindOf` that pass integers, and whether every place that writes "SortFieldType" now goes through the new mapping. Also, once the helper leaves this file, the `<clocale>` and `<string>` includes may no longer be needed here.